The TFMeter_Bus dialog builds its OK/Cancel row by hand, just like several other dialogs in the program, and each one makes the same choices again: where the stretch goes, the object names, and whether Enter presses a button. The rows should come from one shared place, so every dialog looks and acts the same. This one keeps its Import button on the left, and Enter in an edit must still not close the window.

Right now FormCreate makes a QHBoxLayout. It puts Btn_ImportNet first, then a stretch, then Btn_OK and Btn_Cancel, and sets the object names by hand. It turns off autoDefault on all three buttons so that Enter in an edit does not close the window. The new project, open project, ID node, general parameters and serial boot dialogs do the same work with small differences, so I am switching them all to make_ok_cancel_row. Here I call it with EnterKey::NoButton, which is what the explicit autoDefault(false) calls did. Then I take ok and cancel from the returned row. Building the row by hand a second time would bring back the drift I want to get rid of.

The Import button is the one extra this dialog has. I keep it as it is, with its own autoDefault turned off. I insert it into the returned layout at index 0 so it sits to the left of the stretch. That only works if the helper puts the stretch first, and that needs checking. A test should pin down three things: Btn_OK and Btn_Cancel still have their object names, the Import button is leftmost, and Enter in an edit does not accept or reject the dialog.